Each fuzz target makes its own temporary files in its own way. The maps target falls back to bare /tmp when it cannot make a folder and silently skips failed writes. The lines target writes a per-process file that is never removed. Runs leave clutter behind and can quietly fuzz the wrong input. All targets should share one scratch behaviour that fails loudly and cleans up.

Today the file fuzz header has the good version of `scratch` and `put`. `scratch` makes a mkdtemp folder on first use, aborts if that fails, and registers an atexit handler that removes it. The folder string is kept on the heap so it still exists when that handler runs. `put` aborts when the file cannot be opened and only calls fwrite when size is non-zero. The maps target has its own copies in an anonymous namespace that fall back to "/tmp" and return quietly on open failure, so a failed write would fuzz a stale or missing file. Its folder is also never removed. The lines target builds "/tmp/korvance-fuzz-lines-<pid>.txt" and leaves it behind.

I'll move the header's `scratch` and `put` unchanged into a small shared header and include it from all three targets. The maps target pulls them in with using-declarations in place of its local copies. The lines target's `tempPath` becomes `fuzzing::scratch("lines.txt")`. The files header keeps its includes and just includes the shared one. I'm not writing a second cleanup scheme, because the existing one already handles exit ordering. The maps and lines targets now abort on a scratch or write failure where they used to carry on. A quick check should confirm each target still builds and that a run leaves no folder behind.